While the client's congratulations window (or any modal a frame's handler opens) stands open, the game client stops ticking, sends no keep-alives, and the host connection can drop. Ticks and keep-alives should go on while it is open, and incoming frames should wait until the handler returns.

Today poll() takes a frame and calls handleFrame directly inside the timer callback. If that handler runs showCongratulations, which blocks in a modal for as long as the user leaves it open, the timer's handler has not returned. The toolkit will not fire that timer again, so there are no ticks and no keep-alives. I want the handler to run outside the timer's own call. So I set a handling_ member and post the handler through ui_->post, clearing the flag once it returns. While handling_ is set, poll() skips game_->tick() and takes no new frame, so frames keep their order and a running round does not move on under a blocked handler. Later in poll(), the keep-alive path probably still runs; I should confirm that.

The header needs the new bool. The manual timers in the test harness must act like a real toolkit here: they should not re-fire a timer whose handler is still running. They also have to survive that timer being destroyed during its own handler, which calls for an alive flag. The test opens the congratulations box and, during the box, has the host send a chat line and runs 30 seconds. It checks that keep-alives went out, that the chat line is not shown while the box is open, and that it appears afterwards.